When I add several files at once and the last one turns out not to be audio, the app ends on its error screen. After I press "Try Again" and land back on the drop zone, the library rows stop behaving as they should. Clicking a row should open what that row holds: the transcribed file should open its version, just as its chip does, and a file that was kept without a version should bring up the drop zone under its own name. The window title should always name what is on screen. Today the highlight, the chip marking and the title can drift apart after this sequence, which is confusing.

The case I want to pin down is a Ctrl+O batch of three files. The first, silence.wav, holds only zeros, so the engine returns an empty ASRResult and the file is skipped with "No speech detected in audio". The second, truncated.mp3, is cut to half its size but still transcribes. The third, notaudio.wav, is plain text and fails. The queue empties on the error screen, whose title reads "notaudio.wav — Parlowvista". "Try Again" then goes back to the ready screen. At that point truncated.mp3's row is still highlighted, because it was the file before the failure. Its single chip is not checked, because the drop zone is showing and not a version. The title names truncated.mp3.

The suspicion is that what a row click does depends on state left over from the failed batch. The truncated row is already the highlighted one, so the list may treat a click on it as "no change" and do nothing, and the drop zone stays up with the wrong title. Likewise, clicking the silence row, whose file has no version, might not clear the highlight from the truncated row. It might also let a deferred selection update pull the selection back afterwards. I still need to check how AudioSourceRow clicks reach the window's selection, and whether the selection model compares against the highlighted row or against what is actually displayed.

I would rather not special-case "after Try Again" in the error screen. The sounder rule is that a click on a row always opens what the row holds, whatever the highlight says. A row with versions opens its highlighted version, the same way its chip does. A row without versions shows the drop zone, with that row selected and nothing else marked. The title follows what is shown, not the highlight. Keying on the screen being shown rather than on a change in highlight avoids the no-op trap without adding state.

The edge cases matter. The second round matters because a later import of notaudio.wav alone fails again. After "Try Again", clicking the truncated row's chip, not the row, must also open "Version 1". So both entry points must recover from the same stale state. For the silence row, currentTranscription must be null, the silence row selected, the truncated row deselected, and the title "silence.wav — Parlowvista". That must still hold after processing pending events, since a queued selection signal could otherwise undo it. window->selection().audioSource() should then be the silence row's source.

Beyond the selection handling itself, the title logic probably has to take its name from what is displayed: the version label when the workspace shows one, and the file name on the drop zone or error screen. I also need to look at whether the skipped-files notice survives "Try Again". The test expects exactly one line for silence.wav at that point.

The test should therefore build the three fixtures: a silent float WAV, an MP3 transcoded with ffmpeg and then truncated with resize_file, and a text file. It wraps the engine's recognize so that all-zero input yields nothing, and then walks the sequence above. After each row or chip click it checks the screen and the title, and after the row clicks also the current transcription and either the chip's checked state or the row highlights. A small helper waits for the queue to empty, checks the error title and presses "Try Again", so both failure rounds go through the same checks.